The handshake test sources, the two fuzz targets and the benchmark are not formatted consistently with the rest of the project. Some one-line function bodies sit on the same line as the signature. Several calls overflow the line width. Include order is uneven, with the harness header placed first in some files. In the handshake test table, many rows repeat the same "send these bytes, then end the stream" pair by hand. I want these files brought in line with the project's formatter settings and that repetition folded away, without changing what any test, fuzz target or benchmark checks.

The handshake test file today keeps tiny helpers like `real()`, `framed()` and `helloJson()` as one-liners. Some calls to `test::spawnOn` with `accept(...)` or `connect(...)` run past the column limit the rest of the code uses. The same holds for the `stage.remote.send(concat(...sealer.seal(...)))` line. The fault table in `EveryFaultOfThePeerOrTheStreamEndsInItsFailure` mixes two lambda styles: short ones squeezed onto one line and longer ones broken over several. Running the formatter over the file expands all short function bodies and most short lambdas onto their own lines and rewraps the long calls. I am letting the formatter produce exactly that, not hand-tuning each line, so later edits stay stable.

The second thing is not formatting. Several rows, for the responder and the initiator alike, script the peer as `s.remote.send(bytes)` followed by `s.remote.endOutput()`. That covers the cut preamble, the stream ending at the boundary before message 1, inside its length, and inside its body, plus the responder's half preamble. The pair is the whole point of those rows: bytes arrive, then the stream closes cleanly. So I am adding a small `sendThenEnd` member on `Stage` that does both, and switching those rows to it. Its comment states that the peer sends the bytes and then ends its output cleanly. I am keeping it on `Stage`, not as a free helper, because every row lambda already takes a `Stage&` and reaches the peer through `s.remote`. The "stream ends before the preamble" row sends nothing and only calls `endOutput`, so it stays as it is. The "connection reset" row also stays as it is.

Each row's expected string must not move. That includes the Closed versus Broken split in `ConnectionLost(reason=...)`, which depends on whether the stream ends at a message boundary or inside one. The helper keeps the same order, send first and end second, so the bytes the side under test sees are identical. The row with the bare preamble becomes short enough that the formatter puts its lambda and expected string on one line. That only changes layout.

In the other files the changes are purely mechanical. The two fuzz targets and the benchmark get their includes sorted, and the formatter decides where `Handshake.hpp` lands. That is probably because it treats that header as the main include. It also puts `HandshakeHarness.hpp` in alphabetical position. The fuzz targets and the benchmark get their long `accept`/`connect` calls rewrapped. The benchmark gets its one-line `provider()` and `BM_` wrappers expanded, and `benchHello`'s initializer split one element per line. The frame test gets two long lines wrapped and one test-case initializer reflowed. None of this alters behaviour. I still need to check that the include reordering leaves no header depending on something that used to be included before it.

No new test is needed. The existing table is the check: every row has to produce the same `Failed(...)` string as before. That shows `sendThenEnd` is a faithful replacement for the two calls it folds together. The other handshake tests, the frame tests, the fuzz targets and the benchmark should build and behave as they do now. A fresh run of the formatter over these files should then leave them untouched.